When the duty cycle rounds to no on-samples, or to all N samples of a period, the simulator still runs. It then reports figures for a converter whose switch never moves, for example a diode peak for a diode that never conducts. Those numbers are plainly wrong. Such a run should be refused with a clear Italian message. The message should give N and D as typed, say whether the switch stays always open or always closed, and suggest raising N or changing D.

Today prepareRun refuses a duty cycle that cannot split N samples into an on- and an off-phase. It accepts onSamples equal to 0 or to N, because the bounds allow both values. The engine tests even keep rows for "no on-phase at all" (D = 0.01, N = 20) and "no off-phase at all" (D = 0.99, N = 20). So a tiny D or a D near 100 % produces a run that is not the converter the student asked for. A message already exists for N = 1, the one about needing at least 2 samples per period. It is probably a separate guard, and the N = 1 case now falls under the new refusal instead.

I'll add the check right after the splittability test, so the Fault comes before any Setup is built. The message names N, D in percent and "aperto" or "chiuso". D should read the way the student typed it: six significant digits and the locale's decimal separator, like the other numbers in the messages. I refuse the run rather than clamp D, because clamping would silently simulate a different circuit.

This file is the CLI test data. The old N = 1 row now expects "sempre aperto" with D at 40 %. I add a verification at 99.95 % with N = 1000, which expects "sempre chiuso". The same D with N = 100 000 must pass and print figures, which shows that raising N really fixes it. A start-up at 0.04 % must report "sempre aperto". Elsewhere, the engine rows for zero phases go, and the refusal tests get the new wording.